Several test files no longer match the project's automatic formatting. Some assertions run past the allowed line length: the streamed failure messages in the speed-limit tests and the waiting-label checks in the instrument window tests. A formatting check or a fresh run of the formatter would rewrite them. I want these test sources to match what the formatter produces, with no change to what they test or report, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the speed-limit test file, the `EXPECT_EQ` on `overSpeedLimit(c.speed, c.limit)` and the one on `warning.redrawn(...)` each sit on one long line with their `<<` message. The table of `Case` entries lists one entry per line. That layout is probably not what the configured formatter emits. Running the formatter wraps the long assertions so that the streamed message starts on a continuation line. It also packs the braced initializer entries up to two per row, because the formatter bin-packs braced lists. The trailing comments ("rounds to 100", "below 0 every speed is over" and the rest) stay on the row that holds their entry, with those on consecutive rows aligned in a column.

I take the formatter's output as it is rather than hand-tuning the table back to one entry per line. A hand layout would need a trailing-comment trick or formatter-off markers, and the goal here is simply conformance. The cost is a denser table. Each comment still ends the row whose last entry it explains, but "rounds to 100" now shares a row with the 100.4 case, so it reads a little less precisely. I accept that.

Nothing semantic moves. The cases, their order, the limits, the expected results and the message texts ("km/h, limit", "redraw ") all stay the same. The instrument window tests get the same treatment: the `waitUntil` lambda and the expected "Warte auf Daten" label text are wrapped. Other test files may need the same pass, which still needs checking. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.